The AVX and SSE2 maths wrappers call SLEEF's sin, cos, tan, exp, log and pow without telling the compiler that these calls depend only on their arguments. The AVX-512 header already does this. Repeated or loop-invariant calls can't be merged or hoisted. Bring the narrower backends in line so the compiler can optimise them the same way.

The AVX header wraps SLEEF's four-lane double routines, such as Sleef_cinz_sind4_u10avx, in inline functions like Sin(__m256d). The compiler only sees sleef.h's plain prototypes for these. With those prototypes it has to assume each call might read or write memory. So two Sin(x) calls on the same value stay separate, and a call on a loop-invariant vector can't be moved out of the loop. The maths_avx512.h header is described as already marking its SLEEF functions this way. The fix here is to redeclare the six avx functions in an extern "C" block with __attribute__((const)), matching the AVX-512 header. The SSE2 header gets the same treatment for its d2 sse2 variants.

Redeclaring with an extra attribute is the least intrusive route. Wrapping every call in a builtin or editing sleef.h would touch more code. The redeclared signatures have to match sleef.h's prototypes exactly, or the build will probably fail.

"const" is only honest if these SLEEF routines don't depend on errno, rounding mode or global tables; I probably need to check that. A test should check that results are unchanged. Ideally it should also show that duplicate calls get merged in the generated code.